The table of 23 preset parameter keys (XYx, XYy, HarmonicLevel through RootNote) is copied by hand into the preset fuzz harness, the preset test helpers and the render test. If the plug-in's parameter order or names change, each copy has to be edited separately, and a missed copy leaves its tests or fuzzing quietly exercising a stale key layout. Each of them should take the key list from one shared definition.

The fuzz header defines its own kFuzzKeys, an inline array of 23 key strings. FuzzManager assigns it to the manager's paramKeys, and CheckPresetReader passes it to FormatPresetText when it writes a parsed preset back to text and reads it again. The test helper header has an identical nxtest::kKeys with a comment saying these are the keys in table order, as the plug-in passes them. The render test keeps a third copy in an anonymous namespace. Three hand-kept lists of the same keys can drift apart, and nothing checks that they agree.

The test helpers' nxtest::kKeys is already the named list, so I move it into a header of its own under tests/presets and include that here. That way the fuzz harness does not have to pull in the gtest-based helper header just to get the keys. kFuzzKeys goes away, and FuzzManager and CheckPresetReader use nxtest::kKeys. The render test instead switches to tools::kParamKeys from tools/ParamKeys.h. Whether that tools list and the new test header share one source, or stay two lists, still needs a look, because otherwise two definitions remain.

Behaviour here should not change as long as the moved list keeps the same order and contents. The Key enum in the helper header depends on fixed positions (DryWet 6, Mode 9, RootNote 22), and so does the render test's values.at(6). The existing fuzz round-trip and the preset tests passing unchanged is the check I need. A static check that the array has 23 entries would also help.